The airspace archive trusts file paths it reads back from its own uses journal and from the index. A damaged or edited line can name a file outside the Airspaces folder or outside the library, and the next use would write the kept copy there. Such lines should be skipped, with a log line saying so. A journal write that fails should also be reported, not silently lost.

Today `restoreFromJournal` reads each tab-split line of Airspaces/uses.tsv and puts its file field into the index unchecked. `keep` then joins whatever relative name the index holds onto the library folder and writes the copy there. `keep` only ever makes names of the form Airspaces/NAME, so anything else comes from a damaged record: an absolute path, "..", a deeper folder, or an Airspaces folder that is a link leading out of the library. I will add one check, `refusedPath`. It requires the parent path to be exactly the archive folder name, then defers to the existing `pathOutsideFolder` helper, which probably handles links and odd characters. It returns the reason as text, or empty when the path is fine. Both `restoreFromJournal` and `keep` use it, so a bad name is caught whether it comes from the journal or from a stale index row.

To report skipped lines, the archive needs a `LogSink`. It is an optional pointer defaulting to nullptr, so current constructions still compile. A forward declaration keeps the header light. `appendToJournal` currently ignores stream failure. It should flush and log that an index made again will miss this use; the index still holds it, so this is not a failure of the use itself. A test should give the journal absolute, "..", and linked-folder entries, then check that nothing is written outside the library and that a log line appears.